A picture whose header gives a very large width but a height of 0 gets past the size check, because its pixel count is zero. The reader still allocates a row of that width, so a tiny file can force a huge allocation. Such pictures should be refused like any other oversized one, and the PNG damaged-structure test should cover this case.

Right now PictureSizeAcceptable refuses a side only when it exceeds INT32_MAX. Otherwise it compares width * height with kMaxPicturePixels. A width of 0x75000000 with height 0 passes, since the product is 0 and the width is still under INT32_MAX. But reading still sets up rows of that width, so the real cost is roughly one full row. I am treating each zero side as 1 for the check. Each side must stay within kMaxPicturePixels, and so must the product of the two clamped sides. I check the sides on their own first so the multiplication cannot overflow. I am doing this in the shared check rather than adding a special zero-height branch to each reader. That way every format refuses the case the same way, and the header comment gets a note that a zero side counts as 1.

The fuzz harness currently skips every input above a fixed product. It should skip only inputs that are acceptable but large, so oversized headers still reach the reader and get refused. In the ForeignPng DamagedStructure test I am adding an IHDR with width 0x75000000 and height 0. The test expects "Invalid PNG Image", the same message as the existing 60000 x 60000 case.